Screens name desktop fonts such as Arial, MS Sans Serif, Times New Roman and Lucida Sans Unicode. On systems without those fonts, Qt's fallback picks something with different metrics or look, so text overflows or looks wrong. Those names should resolve to close installed equivalents.

Right now `Font::to_qfont()` builds a `QFont` straight from `Name`, sets a pixel size of `Size * 96 / 72` rounded and clamped to at least 1, and sets bold. When the named family isn't installed, Qt's own fallback chooses the replacement. That replacement probably differs in width and height from what the layouts were measured against. Qt's substitution table is the right place to fix this. I register Arial and MS Sans Serif to Liberation Sans, Times New Roman to Liberation Serif, and Lucida Sans Unicode to DejaVu Sans. Hard-coding replacements inside `to_qfont` would change the family passed to `QFont`, and `QFont::family()` would then no longer report the requested name.

Substitutions only apply where the real font is missing, so systems that have Arial keep using it. The table is process-global. I fill it once, guarded by a function-local static initializer, which is thread-safe and idempotent. I call it at the top of `to_qfont` so no startup hook is needed. A test should check that after one conversion `QFont::substitutes("Arial")` contains "Liberation Sans", and that repeated calls don't add duplicate entries.